Extraction with -x should not turn a 1581 partition (CBM, type 5) into a host file. Its blocks are an area of the disk, not a chained file. The 1541 and 1571 have no type 5, so there it should stay an ordinary entry. Wherever the project decides "is this a partition", the answer should be the same.

Today the test for a partition is spread around the code. The accounting code compares `kind.type == kTypePartition` and checks that the family's map layout is D81. The module that names file types keeps its own `kTypeFive` constant to pick `typeFive` from the family. The entry-kind header defines a third copy, `kTypePartition`. Extraction's `chosen` does not look for type 5 at all, so it would walk a partition's start block as if it were a chain.

I'll move `kTypePartition` into this header, next to `slotHasStartBlock`, and add an inline `isPartition(shape, slot)`. It returns true when `shape.family == &kFamilyD81` and `(slot[kSlotType] & 7) == 5`. The `& 7` matters because the closed and locked bits must not hide the type. The copies in the entry-kind header and the type-name module go away. `fileTypeName` uses the shared constant, accounting calls the helper, and `chosen` skips a partition.

The helper compares the family pointer, not the map layout. Accounting checked the layout, so it is worth a look whether any other family uses the D81 map.

Tests should pin down:
- a D81 with a partition entry extracts no file for it, both by default and when the entry's number is asked for;
- a type 5 slot on a D64 is not treated as a partition by the helper.